The session object is a flat bag of public fields. GMCP room and character knowledge, remembered comm lines, held main-line text, auto-login progress and telnet option state all sit side by side, and any code can write them directly. Tests build their scenarios by poking those fields, so they can set up states the protocol could never produce, and any move to give these areas their own state will break every test. The session should be split into parts that own their state and are reached only through what the protocol actually does. The GMCP tests should build their state that way too.

At the moment the GMCP tests treat Session as a plain struct. gmcp_session() switches GMCP on by writing session.remote_enabled[201] = true. The SendOnlyWhileGmcpIsOn test writes the same flag again partway through. The room, status and who-list test reads session.mob_names, player_names, own_name and who_list straight off the session. The comm-line tests read session.recent_comm_lines. The table-driven SayFromNonPlayersStaysInTheMainWindow test is worse: it assigns mob_names, player_names, own_name and who_list by hand before routing a say message. That skips the parsing that decides those values.

Session is being split into parts that own their state. GMCP knowledge moves behind session.gmcp, which offers read-only mob_names(), player_names(), own_name() and who_list(). Comm memory and line holding move behind session.comm. Login progress moves behind session.auto_login. Telnet options move behind session.options, which answers a server's WILL with a Consent. After that, the remote_enabled array and the loose name fields are gone, so every test that pokes them has to change.

For enabling an option I want one test helper, agree_to_server_option(session, option). It should run the real negotiation so the options part records the server's offer as agreed. Reaching into the new options object's internals would just recreate the old problem. A setter added only for tests would also let a test claim an option is on without the offer ever having been made. The login-input tests need the same helper for option 1, the echo option, so it belongs in the shared testing helpers and not in this file.

The reads are simple: each field access becomes the matching accessor, and the assertions stay identical. The say-routing table needs more thought. I can no longer assign the names, so I'll build the state by feeding real GMCP. The table's mobs and players become a Room.Chars array of objects with a type and a name. row.own becomes a Char.Status with a name. An engaged row.who becomes Quorath.Who.List with a players array of name objects. A few edge cases follow from the parser's rules in the earlier test. Char.Status only changes own_name when the name is a string, so I skip sending it when row.own is empty. Who-list absence is an optional, so I send that message only when row.who has a value. Sending an empty list would give an engaged empty vector, which is a different case. The parser lowercases names, so this works only if the table's names are already lowercase. That is why, after the handle() calls, I ASSERT_EQ the four accessors against the row. If a row's fixture cannot be reached through GMCP, it fails loudly and does not quietly test something else.

Elsewhere, the session-command tests that set gmcp_offered and an inflater should move to options.receive_will with Agree or Refuse and to compression.start(). The dedupe and login tests should move to comm.remember, comm.dedupe_main_lines and the held_text(), held_events() and line_hold_state() readers. Where a test needs a held line, it should produce one by deduping a main line that matches a remembered comm line, not by assigning the hold state.

The tests should pin down a few things. Sending only works while the option is agreed, and the wire bytes stay the same. Room.Chars, Char.Status and the who list fill the accessors the same way they filled the old fields, including clearing on an empty object and ignoring a non-string name. A channel message still leaves exactly one remembered comm line. The say-routing outcomes stay the same now that their inputs come through the real message path.